The tool prints a command that rebuilds an image, but it always quotes words the POSIX way, in single quotes. On Windows, neither cmd.exe nor PowerShell reads that quoting as intended, so a file name with spaces or odd characters breaks the printed command there. The printed command should paste and run correctly in the shells of each platform.

Today put_word, in the code that builds the rebuild command, holds a POSIX SHELL_SAFE set. A word made only of those characters goes out bare. Any other word goes in single quotes, with each quote inside written as '\''. On Windows that output is wrong, because cmd.exe treats single quotes as ordinary characters. I'm moving the quoting into the platform layer as shell_word, declared in the platform header. Each platform has its own safe set and its own quoting. The result comes from run_realloc and the caller frees it, so put_word sets failed when it gets null back.

On Windows the safe set adds backslash and drops @ and comma. Any other word goes in double quotes, since cmd.exe and PowerShell both read those. I assume a file name never holds a double quote. Trailing backslashes must be doubled, or the last one would escape the closing quote. So the buffer needs 2n+3 bytes, while the POSIX version needs 4n+3. An empty word gets quoted either way. Tests should cover an empty name, a name with a space, and a path ending in a backslash.